The main window still lacks several controls. The minimise and settings buttons do nothing, and neither does the window-menu button. The three view buttons never open their drop-down menus, and right-clicking a row in the game, favourites or random-picks list opens no menu. The notice line never rotates and cannot be clicked, and the tray icon's right button has no menu. These should all behave as users expect, so the shell is fully usable.

Today the constructor connects only the close button, a handful of other controls and the tray's left button. A comment marks minimise, the window menu, the settings button, the view buttons' drop-down menus, the lists' right-click menus and the notice rotation with Timer1 as unbuilt. The tray's left button restores the window inline by clearing the minimised state and then showing, raising and activating it. The tray's "显示" menu item needs the same restore, so I'm pulling that into restoreFromTray() and giving it a declaration. I'm also overriding changeEvent, probably so that minimising can be noticed and the window sent to the tray.

The three view buttons share one press-and-release scheme, and each keeps its own drop-down state: 0 means armed, 1 means just switched on, 2 means another view is showing. The three lists also share their right-click handling. Rather than writing nine near-identical slots, I'm writing one viewButtonMouseUp and one listMouseUp. Each takes a plain function pointer that picks the right QMenu out of MuenFrm. That avoids a dependency on MuenFrm's layout in the header, which only needs forward declarations of MuenFrm and QMenu. listMouseDown runs the row's own Click before its menu opens, so the menu acts on the row that was right-clicked. The notice line needs a little state: zcsjsj, the number of the next notice, plus the text and link currently on show. These go next to the favourites data.

What the menu items themselves do lives in the new MenuCommands file, and it is connected when the menus are wired. A test should check that a view button's release opens its menu only in state 0 and over its right part. It should check that a right-click selects the row before the menu pops up, and that the tray's left click and "显示" restore the window the same way.